Several test files, and at least one source file, have lines that run past the project's column limit. There are long EXPECT_EQ comparisons, permission calls, single-line for loops and over-wide initializer rows. Running the formatter over these files produces a large unrelated diff, so later changes get buried in whitespace noise, and the long lines are hard to read side by side. Bring these files into line with the formatter's output so a formatting pass becomes a no-op. Nothing about what the tests check or how the program behaves should change.

In this test file the kCommands table is laid out four entries to the first row and two to the second. Several statements run well past the column limit. One is the EXPECT_EQ that compares run.lines against the three expected message lines. Another is the chown loop written on a single line under the geteuid check. The rest are the std::filesystem::permissions calls that set the temporary folder's mode, take write bits off the db data folder and later give owner_write back. The other files have the same pattern: one-line for loops reading a pipe, long EXPECT_EQ and EXPECT_THROW calls, and initializer rows in the RunFiles and SmallDatabase case tables. The cause is probably that these lines were written or edited without the formatter being run.

I'm fixing this by applying the formatter's own layout rather than hand-wrapping. If the result matches what the tool produces, the next formatter run leaves these files alone. Hand-chosen breaks would likely be rewritten again and bring the noise back. So the kCommands array becomes three entries per row. Long argument lists break after the last argument that fits and align under the open parenthesis. Where even that doesn't fit, the call breaks right after the open parenthesis and indents. Single-statement loop bodies, including the chown assertion, move onto their own line without braces, and the same goes for the early return after CreateSymbolicLinkW.

The edge case that matters is keeping meaning intact. Reflowing kCommands must not change the order or the text of any command string. That includes the trailing space in "collect --top 1 --out ", because Command appends the directory to it. The Japanese message strings have to stay byte-for-byte the same. That covers the permission-denied journal message and the escaped full-width spaces in the brand lookup case. Moving a loop body onto its own line must not change which statement the loop or if controls. Here that holds because each body is a single statement. The operator-joined permission masks keep the same operands and only get new line breaks.

Every file the formatter flags needs the same treatment. That covers the scratch-file and run-files tests, the small-database tests, the startup test, and the Seed helper that copies the shipped database and adds owner read and write permissions. Each edit is whitespace only, and no identifiers or logic change anywhere. Any other file over the limit probably still needs a look so that the whole tree passes the check, not only these files.

No new test is needed because behaviour doesn't change. The existing suites are the check: DatabaseProblem should still expect exit code 2, the three message lines, the untouched file bytes and no out.csv. The read-only folder case should still report the journal message for both "categories" and "rebuild-categories". Beyond the tests passing, a formatter run in check mode over these files should report nothing left to change.